When the program is installed into a shared program folder, the first run seeds each user's own copy of its files from its data folder. Other packages also put files in that program folder, some with matching extensions or even the same names as ours. None of those files may end up among the user's files, and the program folder must be left as it was.

The present test for an installed program is too weak to catch this. It creates the data folder with BKHough1.CSV and SYSVER.DAT and points XDG_DATA_HOME at a data folder under a temporary base. For each case it checks that the per-user folder holds those two files with the right bytes. It then checks that the program folder is empty. Because nothing ever sits beside the programs, the test cannot tell whether seeding reads from the data folder that InstalledDataDir returns or simply picks up whatever data-looking files lie next to the executable. That second behaviour would be wrong in a shared folder like a system bin. I still need to check the seeding code for whether it falls back to the program's own directory.

I will put stray files in the bin folder before any case runs: OTHER.DAT, tables.CSV and font.PFM, which share extensions with real data, and SYSVER.DAT, which shares a name. Checking only that BKHough1.CSV and SYSVER.DAT arrived would miss an extra copied file. So the test counts entries with std::distance over directory_iterator, which needs the iterator header. The user folder must hold exactly 2 entries and bin still 4, so the strays are neither copied nor moved. The same-named SYSVER.DAT matters most. Its "stray" content must never replace the data folder's "1.00" in the user's copy, and the existing byte checks already pin that down. The checks run inside every case, so a second, already-seeded run is covered too.